The mDNS connection keeps a timestamp for every name it has ever sent a question about, and it never lets those entries go. A peer that makes us resolve many different names therefore grows that state without bound. The entry for a name should be kept only while some query is still waiting on that name. It should be dropped once the last query for the name ends, whether that query timed out, received its close signal or got an answer. Tests need a way to see how many names are currently remembered.

In DnsConn::query, every query is placed in pending_. Its lowercased name-with-suffix is the key into last_question_, which records when a question for that name was last sent so that concurrent queries for the same name can share one question. The query removes itself from pending_ through a drop lambda. I expect nothing erases the last_question_ entry, so it outlives every query that asked for that name. The set of names comes from outside, so the map grows with every distinct peer name.

I plan to use a small RAII guard, declared right after the key is computed, instead of adding erase calls at each return path in the coroutine. On destruction it removes the query from pending_ and then scans pending_ for any other query with the same lowercased name. It erases the key only if it finds none. That covers timeout, cancellation, an answer and any early exit alike. The linear scan is fine because pending_ stays small. Capturing key by reference works because key is declared before the guard and so outlives it. I still need to check whether the existing drop lambda clashes with it, since removing the query twice must be harmless. I will also add a remembered_questions() accessor next to pending_queries().

The test should run several rounds of 40 queries over 20 names, two queries per name, with one of each pair tied to a shared close signal. After settling it expects 40 pending queries and 20 remembered names. In even rounds, firing the signal drops pending to 20 while all 20 names stay remembered. After the timeout both counts must be 0 and every query must have finished with no result.